Pixelate only works on a region anchored at the surface's top-left corner, given as a width and height. Zigzag takes its rectangle as four loose integers. Both effects should accept any rectangle, including one that lies partly or wholly off the surface or has extreme coordinates. Each should affect only the part of the rectangle that lies on the surface. For pixelate, the block grid should start at the rectangle's own corner.

Today PixelateRect(src, w, h, n, dst) always works from 0,0. It clamps w and h to the source size, uses a step of min(n, max(w, h)), fills blocks into a scratch copy and blits that back. It cannot pixelate an offset region. ZigzagRect and the internal Clip helper take x, y, w, h as separate values, so every caller has to unpack a Rect field by field. I want both kernels to take one area value with an origin and a size. Clipping goes through the 64-bit Clip so that x + w cannot overflow. Pixelate blocks should start from the area's origin even when that origin is off-surface, and only the blocks that meet the clipped area are filled. Empty and negative sizes should do nothing, and origins near INT_MIN or INT_MAX must stay in range.

Every caller has to follow: the menu handler, the command-line tool, the benchmarks and the kernel tests. In the effects-menu test, the expected results for zigzag and for the "2.5" pixelate reply become full 0,0,32,32 areas, so those expectations should stay the same. A new kernel test should pin down the offset grid, the clipping, and the degenerate and extreme areas.